The TLS handshake on FTPS control and data connections always waits up to a fixed 30 seconds. It ignores the client's configured reply timeout. A stalled or silent server can therefore hold PutFile and logon far longer than the user asked for. The handshake should honour the configured reply time.

Today Socket::startTls builds its handshake deadline from a hard-coded 30000 ms. Every other blocking socket call, such as sendAll and receive, already takes a timeoutMs from the caller. So in CFtpClient::startTls for the control connection, and in PutFile when the data connection is wrapped, the handshake is the one wait that options_.replyMs does not bound. I'm giving Socket::startTls a timeoutMs parameter placed before the reason out-parameter, matching the other calls, and passing options_.replyMs from both call sites. A separate TLS option would just be one more knob the user has to set. The reply timeout already expresses "how long to wait on the server."

The header declaration changes with it, and any other callers of startTls still need a look. While in that socket code I'm also blocking SIGPIPE around OpenSSL's writes, so a dropped peer comes back as an error rather than a signal. Tests should check that with short timeouts a failed transfer returns quickly. For a silent active-mode server, PutFile should fail within a few seconds with the transfer problem text.